An LTO build with GCC warns of a buffer overflow in the test helper that rewrites a PNG's IHDR to claim a given size. The overflow cannot actually happen, but the warning breaks clean builds. The helper should stop triggering it. Source files should also carry an LGPL-2.1-or-later SPDX identifier.

Today png_claiming_size takes the PNG by value, checks that it is long enough and that "IHDR" sits at offset 12, and writes the big-endian width at 16 and the height at 20. It then recomputes the CRC over the type and data bytes and returns the string. With LTO, GCC follows the move of that by-value string back out. Because of the short-string buffer it concludes that a write can overflow, and it warns even though the size check rules that out. Suppressing the diagnostic with a pragma would hide real problems elsewhere. Reshaping the interface so there is no by-value round trip removes the pattern GCC misreads.

So I am making it claim_png_size, which edits a std::string& in place and returns nothing. A short comment will say why. The header declaration changes with it. The one caller, the bad-input case for a 100000 x 100000 header, now builds the PNG into a local, edits it, and writes it. Its behaviour stays the same. The existing bad-input test still pins it down: one failure line on stderr, nothing on stdout, status 1. While touching these files I'm also adding the SPDX line across the sources.